Barcodes can't take part in a mail merge today. If I type merge-field data like "${code}" into an EAN-13 barcode, the barcode box rejects it because the literal text isn't a valid EAN-13. The CLI rejects it in the same way. Even if such data were stored, merged cards would never get each row's value. I want barcode data with fields accepted as entered, and each printed card to encode that row's filled-in value. If a row's value can't be encoded, that card should show the placeholder rather than some other code.

Right now every data check goes through barcodeDataProblem, which encodes the data exactly as stored. A field reference like "${code}" fails for any numeric symbology. So the barcode box's chooseSymbology, enterData and chooseLevel refuse it, and the CLI's barcode command exits with a failure. drawBarcodeFigure reads the spec and draws it as-is, and it never consults ctx.substitute, which only text items use. I'll add a check for stored data that returns no problem when model::hasFields finds fields in the UTF-16 form of the data. Otherwise it defers to barcodeDataProblem. I'll switch the editor and CLI callers to it. I'm not loosening barcodeDataProblem itself, because its other callers probably still want the literal check.

For rendering, drawBarcodeFigure will call the substitute when one is present. If the substitute fills something in, it replaces spec->data, converted back from UTF-16. The existing layout->error check then returns false for a row the symbology can't encode, so that card keeps the placeholder. The merge sheet's cardSubstitute also needs a barcode branch. It reads the spec, returns false when the data has no fields, and substitutes using a plain line break. Tests should cover three things: field data accepted in the editor and CLI, each row's code encoded on merged cards, and a bad row falling back to the placeholder.